The sources sit in one flat include space, so a header like "Clock.h" gives no hint which area of the program owns it. We want includes to name their area (data, print, billing, access and so on), so dependencies are readable and name clashes are less likely.

Today this receipt-printing source pulls in its own header and nine others by bare name: BusinessDay, Clock, Database, DatabaseError, Money, PrintTexts, ProgramState, Prompter and ReceiptDataset. That only works while every header resolves from one flat include path. The headers are being grouped into subdirectories, with persistence and shared state under data/ and printing under print/. So each include has to carry its directory prefix. That means ReceiptPrinting.h, PrintTexts.h and ReceiptDataset.h get the print/ prefix, and the rest get data/.

I am making this a path-only edit and leaving the namespace vantorel body alone. Re-sorting the list by full path groups the data/ headers ahead of print/. Other translation units need the same treatment, such as the order slips, billing, check-in and the test fixtures. The build configuration probably needs its include root checked too. The test here is simply that everything compiles and the existing receipt tests still pass, with no change in behaviour.